When a CSV file gives a trip's weight or depth in a single column, such as "12,5" pounds, the import keeps the text as one value and the preview shows no minor-unit column, so the pounds/ounces or feet/inches boxes end up wrong. Spreadsheet times like "07:30:00 AM" arrive in a different form from what the record view shows. Values written in the other unit system are kept silently. The preview should show what each such cell will become, explain cells that are changed or kept as written, make the kept ones stand out, and count them in its summary.

Today the import preview shows one column per mapped field and nothing else. In the semicolon test the headings run straight from "Weight (lb)" to "Best Bait,etc". Because no column in that file fills the ounces box, the only place a single-column weight can go is the major box, untouched. The preview then gives the user no sign that "12,5" pounds is one number that belongs in two boxes, and no sign that a metric value under imperial units will stay as written. The same is true of depths, and of start and finish times in a spreadsheet's form.

The cause is in planning, not in the window. So the plan has to do the split before anything is added, and it has to record per cell what it did. For that the choice now carries the units in force. For each weight or depth whose major field is mapped but whose minor field no column fills, it calls splitValue. It uses the column heading's unit when there is exactly one heading to trust, and forgets it when two columns are joined into one box. When both boxes are mapped, as in our own export, each keeps its own cell. This is the same rule the field comments describe.

I prefer notes in the plan, carrying record, field, kind and the text as written, over having the window guess from the text. The window then only maps notes to cells. It shows a minor column whenever its major is mapped, so a split has somewhere to appear. It puts the explanation in both the tooltip and the accessible description. It tints the background only for the other-system kind, because a split or a reread time is the expected outcome and a value kept in the wrong system is the one the user should see at a glance. Notes beyond the preview rows are skipped. Notes for fields outside the shown columns are ignored.

Edge cases: an empty major is left alone. A comma decimal such as "12,5" must read as 12.5, giving 12 lb 8 oz. A time that already reads as the view shows it gets no note. The summary has to count other-system values for the whole file, not just the previewed rows. That count lives in the plan, and the summary text is built elsewhere and still needs a look.

The tests should pin the new "Weight (oz)" heading and the "8" in row 0, column 2 of the semicolon preview. They should check that the fifth record gets "4" and "4" in its two weight boxes after Return. With a new file in other units they should check the summary sentence; the text, tooltip prefix and accessible description of a plain cell, a metric weight, a metric depth and a reread time; that only the other-system cells differ in background; and that cancelling appends nothing.